When an exercise runs on an island instead of an infinite bus, the switchboard window still shows only the incoming set's instruments and controls. Someone synchronising onto an island also needs to see both sets' meters, work the running set's governor, regulator and breaker, and see the task and droop pictures. These should appear only on an island and stay hidden on an infinite bus.

Right now the switchboard window is built for one machine against an infinite bus. It has four held controls (speed raise and lower, voltage raise and lower), and the bus, generator and difference meters belong to that one set. On an island, set 1 is the running set that holds the island up, so the trainee needs its meters and its controls as well as set 2's. I'll put all of that in one group box in the same window, not in a separate window, and give it an object name so it can be found. The box starts hidden and is shown only when the settings' bus kind is Island. The held-control arrays grow from four to eight, with set 1's held controls after set 2's, and set 1 gets its own keys so the arrow keys still move set 2.

In the window test I want to pin down visibility both ways. A data-driven case runs an infinite-bus exercise and an island one, shows the window, finds the group box by object name, and compares its isVisible() with the island flag. The window has to be shown first, because otherwise isVisible() is false for every widget and the island case would fail for the wrong reason. Including the infinite-bus row keeps the box from leaking into ordinary exercises. The test file also needs QGroupBox included.